Computer-controlled anglers never land fish at the player's location. The timer table has no entry that drives their catch round, and only a TODO marks its place. A ten-second round should run while AI fishing is enabled, so that other anglers visibly catch fish next to the player.

The scene's timer table currently lists sixteen timers, from FPS through Timer_Messanger. Each one is declared in this header with its period constant and documented order. The table builder leaves only a TODO noting that TimerAi (10 s) should run AI::LocationCatchTick() while TimerAiEnabled. The AI module now exists and declares LocationCatchTick as one ten-second round, so I can wire it up. I also want a named period constant next to the others instead of a literal.

I'll add kAnglersCatchPeriod at 10000 ms. In the table I'll push a fixed "TimerAi" entry gated on G::TimerAiEnabled and calling AI::LocationCatchTick. It goes after Timer_Messanger, and I'll update the order comment so TimerAi comes last. The tournament timer, AiTimerInTur, stays a TODO, because its tick isn't declared in the AI header yet. A test should check that the table ends with TimerAi, that its period is 10000, and that it fires only while TimerAiEnabled is set.